Paragraphs can ask to drop their space before and after when the neighbouring paragraph has the same style and asks the same. This is how list items sit close together while the list as a whole keeps its space around it. Today that setting does not survive the text engine's paragraph style: it is lost on copy, on edit and on round trips. Paragraphs that differ only in this setting also look identical, so one can be merged into the other. The wanted outcome is that the setting is kept faithfully and counts when styles are compared.

TEParagraphStyle copies each paragraph setting out of a PlatformParagraphStyle in its constructor. It hands them back in createCTParagraphStyle, compares them in isEqual and feeds them into addNumbersToFormattingKey. The platform style is getting a contextualSpacing flag next to noHyphenation, and the RTF reader and the HTML writer are getting it too. This class never reads the flag, so it drops out whenever text passes through TEParagraphStyle. Two styles that differ only in this flag compare equal and produce the same formatting key, which probably lets one be shared in place of the other.

I follow the pattern the other booleans already use: a member next to m_noHyphenation that defaults to false, with a getter and setter in the header. The constructor reads it, createCTParagraphStyle writes it back, isEqual checks it and the formatting key includes it. I could derive the flag from some wrapped platform object on demand, but every other field is stored as a plain member. Breaking that shape for one flag would make the class uneven. The key gets one more number after m_noHyphenation and before the tab stop data, so older keys simply differ, which is fine for a cache.

A test should build a PlatformParagraphStyle with contextualSpacing on and pass it through TEParagraphStyle and back. The flag must still be set. Two styles that differ only in this flag must fail isEqual and give different formatting keys. The default must stay off. Any other places that copy paragraph settings field by field still need a look, because they may drop the flag in the same way.